Opening the ignore list for editing should refuse a file containing NUL bytes, just as the other ways of opening a file already do. Today this path is not held to that rule. The user should get the same "contains NUL bytes and cannot be edited as text" error, no document should open, and the file on disk must keep every byte.

The test FilesHoldingZeroBytesAreRefusedByEveryWayOfOpening checks that a file holding zero bytes is refused on each way of opening a file. It expects an error message, no new document, and the file left unchanged. EditIgnoreList1Click opens ignore.lst from the app folder, yet the test does not cover it. I want it pinned down so this route cannot slip past the NUL check. If it does not already use the same loading path, probably it has to be moved onto it.

For the test, I remove any existing ignore.lst first. Then I write the same NUL-bearing bytes through cfg.write under config/mivor/ignore.lst and assert that the returned path equals appFolder plus ignore.lst. After calling EditIgnoreList1Click, the last dialog error must be that path followed by " contains NUL bytes and cannot be edited as text". documentCount must stay 0. Last, I extend the closing byte check so TempConfig::read(ignore) still returns the original bytes.